The library window and its helpers get display and player options from the global Settings singleton. This affects the shortcut letters, active extensions, enlarged-karaoke layout and the player options used when applying a song's stored parameters. Because of this, they can't be built or tested against a separate settings object. The library side should take the settings it uses from whoever creates it, and it should read and change only those.

Right now LibraryWindowServices::ApplySongParams builds SongParamsSettings from Settings::instance().player. frmDataGrid reads Settings::instance().display for ShortCuts, ActiveExtensions and KaraokeEnlarged. BookingQueuePanel and frmShortcuts do the same, and frmShortcuts also writes ShortCuts back into the global. Since every place reaches the singleton on its own, a test can't give the window its own DisplaySettings, and it can't see what frmShortcuts writes. I'll have the services constructor take a DisplaySettings reference, since the window both reads and sets it, and a const PlayerSettings reference. The services then pass the display reference into frmDataGrid. From there it goes to BookingQueuePanel and to the shortcuts dialog.

I could give each class its own lookup of the singleton, but that keeps the hidden dependency. I'm also adding a ShortcutKey(position) override on the services, so callers can resolve a shortcut letter against the injected ShortCuts instead of the global one. The references must outlive the services and the window. Whoever builds LibraryWindowServices probably owns them, and every construction site needs updating. Tests should check that a keypress matches against the injected ShortCuts. They should also check that frmShortcuts::cmdOK_Click writes the edited keys plus the digits into the given DisplaySettings.